The SQL in the stock-age report code is hard to read and review. Each statement is packed into adjacent string pieces that break in the middle of clauses and sometimes in the middle of a column list or join condition. That makes it awkward to check a join, a filter or a UNION ALL branch against the schema, or to compare it with other reports. I'd like the settings load and save queries and the report's CTE and select statements laid out as readable multi-line SQL. The SQL each one produces must behave exactly as it does now.

Today the queries in this file are built from ordinary QStringLiteral pieces that the compiler joins. The breaks fall wherever the line ran out of room, so "AS" ends up on one line and "TotalSum" on the next. The same happens with "I.InvCode =" and "V_StockHL.InvCode", and with "UNION ALL SELECT" and "2". The SQL is fine, but reading it means stitching fragments back together in my head. This applies to LoadStockAgeSettings, to both branches of the exists check in SaveStockAgeSettings, and to the pieces runStockAge assembles: the OnHand step, the window receipts union, the P0 left join, the V_StockHL insert, the shared from clause, and the four-level UNION ALL in s.Sql.

I want each of these written as a raw string literal, R"( ... )", with line breaks at clause boundaries: SELECT list, FROM, each JOIN, WHERE, GROUP BY, HAVING, UNION ALL. I am not moving the SQL to external files or a builder. The statements are stitched together with runtime parts like OnHandBeforeParts, lineFigures, brackets, tempId and stamp, so inline literals with the same concatenation points keep the structure I already trust. Raw strings change nothing for the quoted text such as '调拨入库' and '累计', since single quotes need no escaping in ordinary literals either.

The main risk is whitespace and parentheses at the seams. SQL treats newlines and indentation as ordinary whitespace, so the extra spacing inside a literal is harmless. Each seam is different: a piece that follows a runtime fragment must still begin with a space, as " FROM", " UNION ALL" and " GROUP BY" do now. A piece that ends right before a runtime fragment, such as the one ending in "H.StockOrderID = L.StockOrderID AND ", needs its trailing space. The raw-string delimiter makes the parentheses easy to misread. The piece after the OnHandBeforeParts join opens with the ")" that closes the FROM ( subquery. Its last content character must be the single ")" that closes "OnHand AS (", because the final ")" before the closing quote belongs to the delimiter. I will check every piece for this, and for P0 and the CTE in the insert.

The quoted text values must stay byte-for-byte the same, because they are compared against data. '调拨入库' is matched in two places, and '累计' is a label. None of the new line breaks may fall inside a quoted value. The .arg(blankText) calls keep working, since %1 placeholders are unaffected by embedded newlines. Bind names such as :CompID, :TempID, :Stamp, :D1 to :D5 and :N1 to :N5 must keep their exact spelling, so the bind loops still match them. The comment saying CROSS JOIN keeps the join order on SQLite still applies. The transfer-in branch still reads StockOrderItem L CROSS JOIN StockOrder H in that order.

A few short fragments that already read cleanly on one line can stay as they are. An example is the " AND L.InvCode IS NOT NULL ..." tail of the transfer-in branch, along with the tiny joiners like ") SELECT CompID, ". Nothing outside these string constants changes: no signatures, no bind order, no control flow.

For tests, I want the stock-age report run against a fixture covering several depots and items, with k both at 1 and above 1 so the Windows and P0 steps are built. That fixture should include transfer-in lines with and without StockInDate. The V_StockHL rows and the final result rows should match what the current code produces, including the subtotal rows at PX 1 and 2, the 累计 total row, and the StockBL ratios. The settings save should be tested on both paths, inserting a new company and updating an existing one, followed by a load that returns the same Days and limits. Running these on every backend the project supports matters, since a stray parenthesis or a missing space at a seam would most likely show up as a syntax error on one of them.